Manifest delta items accept only the methods lzma, copy-add and lzma-stored. Authors need a fourth method, lzma-inflated, for delta items. The error for an unknown "method" value should also list it, so that people writing manifests can see every choice that is accepted.

Today the manifest parser rejects any delta "method" outside lzma, copy-add and lzma-stored. In the test that pins one message per mistake, a bogus "bsdiff" method is reported on line 8 with those three choices in parentheses. I am adding lzma-inflated as a delta method. The parser's set of accepted values and the message that lists them probably come from the same place, or at least must be kept in step. Either way, the expected text in this test has to change to "(lzma, copy-add, lzma-stored or lzma-inflated)". The line number 8 and the wording before the list stay the same.

The method parsing and whatever consumes the new method live elsewhere and still need a look. That includes the delta builder and the apply side. The test should keep asserting the exact full message, because that catches the list drifting from the accepted set. The other cases stay untouched: "compress" on a delta item, and "method" on a replace item. I would also want a positive case showing that method = lzma-inflated now parses cleanly.